When a query returns several columns whose names differ only in letter case (Label, LABEL, label), lookups by name do not behave in a defined way. Asking for a name with its exact spelling should give that column, and any other spelling should give the first matching one. This must hold both for plain string names and for fields declared on stored queries, so that legacy queries keep returning the values they always did.

Recordset field lookup probably works case-insensitively, because Access and Jet treat names that way and most stored queries rely on it. Once a result carries two or three columns spelled alike up to case, I need to check what the lookup does. A plain case-insensitive match would return whichever column it happens to meet, so LABEL or label could give "first". A strict case-sensitive match would instead break callers whose spelling differs from the query, such as lAbEl. The rule I want is two passes: first an exact match, and only if there is none, the first case-insensitive match in column order. The declared path, where a field comes from Query(...).Field(...), has to resolve through that same routine and not keep its own comparison, or the two paths will drift apart.

The test opens a snapshot of SELECT 'first' AS Label, 'second' AS LABEL, 'third' AS label. It checks all three exact spellings and also the mixed spelling lAbEl, which must give "first". It then adds a stored query qCases with only Label and LABEL. A field declared as "label" has no exact match there, so it must fall back to the first column.